Opening a long log freezes the window until the whole file is read, and cannot be cancelled. A csv log of several sensors opens as one separate run per sensor, not one run. Long logs should open while the window stays responsive and the user can cancel without a half-loaded run. Several sensors should form one run, each sensor keeping its own series.

The log parser keeps its small scanning helpers, SkipBlanks and ReadMilliseconds, in an anonymous namespace next to the per-format parsing, so only that one file can use them. To let the classic, data-csv and sensor-csv readers live in their own files (and read incrementally so opening can report progress and be cancelled), the shared pieces belong in this header with the number scanning. They become inline functions there, so every reader file can include them. ReadMilliseconds keeps its exact behaviour: no dot means zero milliseconds and the same position; a dot followed by no digits, or by more than three digits, gives nullptr.

I also want a cheap test for the end of a line when reading straight through a buffer instead of one pre-split line at a time. LineEnd skips spaces only (not tabs, unlike SkipBlanks), accepts an optional '\r', and needs a '\n'. It returns the next line's start, or nullptr. It is forced inline because it runs once per row on the hot path. A last line with no newline, a lone '\r' or a trailing tab all give nullptr, so callers probably need a general fallback for those lines. WholeNumber rejects empty text and requires ParseNumber to consume everything. Tests should pin down ".5" as 500, ".589" as 589, ".5890" and "." as failures, LineEnd on "\n", "  \r\n", a missing newline and tabs, and WholeNumber on empty text.